When this process moves a file it wrote, the digest kept for that file follows the move. A rename alone changes only the file's change time, so that is all the check allows to differ. But if someone rewrites the file at the same size and puts its modification time back during the move, before the rename or after it and from this process or another, the file also differs only in its change time. The old digest then follows, and later lookups give a digest that does not match the contents. A digest should follow only a file that was not changed during the move.

Today `moveFollowingWrittenDigest` takes an `lstat` of `from`, runs `move`, takes an `lstat` of `to`, and passes both results to `followWrittenFileMove`. That comparison has to tolerate a new change time, because the rename itself sets one. So it cannot tell a plain rename from a same-size rewrite with the modification time restored, made just before or just after the rename. The stat fields leave nothing to compare that would separate the two cases. I also cannot simply rehash the file, because avoiding that read is the whole point of keeping the digest.

The kernel can report changes as they happen, so I will set an inotify watch on `from` for the length of the move. I will put it in a small RAII class, `ChangeWatch`. It opens a non-blocking inotify descriptor and watches for IN_MODIFY and IN_ATTRIB, with IN_DONT_FOLLOW to match the use of `lstat`. IN_MODIFY covers writes and truncation. IN_ATTRIB covers restored times, and it probably also covers a drop in link count when the name is removed. I deliberately leave out move events, so a rename alone reports nothing. The watch is on the inode rather than the name, so it still sees a rewrite at the new path after the rename. It must be created before the first `lstat` and read after the last one. Otherwise a change made between the two looks could slip past.

The check is written conservatively. `mayHaveChanged` does one read, retrying on EINTR, and treats anything except EAGAIN as a possible change: a queued event, an overflow event, or a read error. If `inotify_init1` or `inotify_add_watch` fails, the descriptor is set to -1 and the answer is always "may have changed". The worst case is then a missing digest and an extra read of the file, never a wrong digest. The digest follows only when both stats are known and the watch reports nothing.

The header comment for `moveFollowingWrittenDigest` needs to say that the digest stays behind when the kernel reports a change or the file cannot be watched. I will move the test's `leaveDigestOf` to namespace scope so that a new test can use it. That test should pin down three cases: a plain rename keeps the digest, while a same-size rewrite with the modification time put back, either before the rename or after it, does not.